The notices layer that every message box and file dialog goes through builds the real Qt widgets itself. Because of that, core code and its tests depend on the widgets library and need a running user interface. I want core to be usable without any GUI. The real dialogs should come from the user-interface layer, which installs them at startup. When no dialogs are installed at all, messages must not be lost: they should go to the standard error output and get a sensible answer. A file dialog should count as cancelled.

Today the notices implementation holds a single test handler. When no handler is set, it falls back to private code that builds a QMessageBox or QFileDialog on the spot. That code pulls in QApplication, QDir, QFileInfo and the dialog classes. It also carries two helpers: the closed-box rule (Cancel, then Abort, else OK) and the starting-filter choice (selectedFilter if it is one of the entries, else the first entry). Because of this, core cannot be built or tested without widgets. Even the core tests had to exercise uncaught errors through QPushButton and QTimer.

I'll move the widget code to the UI layer and add a second slot next to the test handler, set through SetRealDialogHandler and read through RealDialogHandler. The answering handler is the test's handler if one is set, otherwise the real one. I could have let the UI simply install itself through SetDialogHandler. But then a test's handler would overwrite it, and clearing the test handler would leave nothing, so two slots keep "nullptr returns to the real dialogs" true. The UI still needs both helpers, so I'll export them as ClosedMessageAnswer and FileDialogStartFilter rather than duplicate them. With neither slot set, the message is printed to stderr and answered with ClosedMessageAnswer, and a file dialog returns an empty name.

Tests should pin down three things. With nothing installed, mbOK gives OK, OK|Cancel gives Cancel, and OK|Abort gives Abort. Both file-dialog calls return empty. A test handler takes precedence over the real one, and the real one answers again once the test handler is gone. The driver control panel builds a QDialog too, so it probably needs the same treatment.